When a new row is posted to a temporary table and its first integer column (the key) was left empty, the record does not always get its key. If the database file has no AUTOINCREMENT table, the number is never filled in. The row is still written, but the dataset cannot find it again, so editing or deleting it right after posting fails. Every newly inserted row should carry the key it actually got in the file. Numbers that were handed out and then deleted should still not be reused.

Today `DoBeforePost` handles an insert whose first field is an empty integer data field. It runs one scalar query that takes the larger of the table's `sqlite_sequence` entry and `MAX(key)`, adds one, and writes that into the key. The query reads `sqlite_sequence` directly, so it fails when no table in the file was declared AUTOINCREMENT, because SQLite only creates that table when one is. The `EDatabaseError` handler swallows the failure and leaves the key null. Its comment says SQLite still numbers the row. That holds at best for a rowid key, and even then the dataset never learns the number. If the first column is not SQLite's rowid, nothing numbers it at all.

There are really two kinds of key, and they need different handling. When the first field is the table's only primary key column and is declared `INTEGER`, it is the rowid. Guessing it ahead of time is pointless there, since the connection reports the real value after the insert. I plan to check this once, when the dataset opens in `SetActive`, and keep the result in a flag (`FKeyIsRowId`). The check queries `pragma_table_info`: `pk=1`, the name matches the first field without regard to case, `upper(type)='INTEGER'`, and exactly one column has `pk>0`. That last condition rules out composite keys, which are not rowid aliases. A column declared `INT` also fails the check. That is right, because only the exact `INTEGER PRIMARY KEY` form aliases the rowid.

For the rowid case I want to override `InternalApply`. Before calling the base apply, I find the empty key field, which means the change is an insert, the flag is set, and `State()` is still `dsInsert`. After the apply I write `LastInsertRowId()` into it when that value is positive. The "is this an empty key" test now serves two places, so it moves into a helper that returns the field or null. For the other case, `DoBeforePost` always takes `COALESCE(MAX(key),0)+1` first. That query cannot fail for lack of a counter table. Only after that does it try `seq+1` from `sqlite_sequence` and keep the larger of the two. If no row matches, the scalar is empty and `toLongLong()` gives 0, so `std::max` keeps the MAX-based number. If the counter table is missing, the error is caught and the number computed first stands. Either way the key is set, which is the whole point.

Besides this file, the header needs the `InternalApply` override, the two private helpers and the flag, and `<algorithm>` has to be included for `std::max`. I should still check that the base query's `InternalApply` is virtual, and that `LastInsertRowId()` reflects the insert that just ran.

Tests should cover three cases. First, a file with no AUTOINCREMENT table and a plain integer first column: the posted row gets MAX+1 and can be edited and deleted straight away. Second, an `INTEGER PRIMARY KEY` table: the key equals the rowid SQLite assigned. Third, an AUTOINCREMENT table whose highest row has been deleted: the next key is not reused. A composite key starting with an integer column should take the MAX+1 path, not the rowid path.